The test sources don't match the project's formatting style. Include lists are out of order. Some trailing comments are misaligned. Several wrapped calls and brace-initializer lists break their lines in places the formatter wouldn't choose. So running the formatter over the tests produces noise, and real edits get buried in unrelated whitespace churn. The tests should be brought into line with the formatter so that reformatting them changes nothing, with no change in behaviour.

This console test file has two include blocks that are not sorted. The standard-library block lists `<ostream>` after `<vector>` when it belongs before `<string>`. The project-header block lists `tests/support/param_label.hpp` after `temp_dir.hpp` when it belongs between `bmp_builder.hpp` and `png_builder.hpp`. In `FontCase`, the comment after `first_code` doesn't line up with the one after `records`. The last `FontCase` value in `INSTANTIATE_TEST_SUITE_P` wraps after `10000` rather than filling the line up to the column limit, which leaves `64 * 524292 + 1, false}` on the continuation line.

I'll apply what the formatter would produce and nothing else: sort the includes, align the comments, re-wrap the initializer. I won't touch any values or labels. `FloorExactly`, `PerPixelByteAndOneByte` and the rest keep their numbers and expected results, so the instantiated test names stay the same. Other test files get the same treatment. One needs its own header moved to the top. One needs a stray blank line between gtest and `<sys/wait.h>` removed. Some need long expressions re-wrapped. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.